The RAII helper that narrows MPFR's exponent range to that of doubles has a Spanish name, RangoDeDoubles, while the rest of the code and its comments are in English. That makes it harder for contributors to read and search. Give it a clear English name. Behaviour must stay exactly the same.

RangoDeDoubles is a small guard class in an anonymous namespace. Its constructor saves MPFR's current emin and emax, then sets them to -1073 and 1024 so results round and overflow the way doubles do. Its destructor restores the saved values, and copying is deleted. ExactExp creates one as a const local before doing its mpfr work. The problem is only the name: it is a Spanish identifier next to English comments and functions. I am renaming it to DoubleRange, which says what it holds.

Since the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename only touches the class name, the constructor, the destructor and the deleted copy operations, plus the declaration in ExactExp and any other local uses in this file. I'm leaving the local variable rango alone to keep the change small, though it could be renamed later. No test is needed beyond the existing ExactExp tests still passing unchanged.